When the colour list or a chosen image is a named pipe or a device rather than a regular file, Tintvale can hang. A pipe that no program writes, or one whose writer stopped partway through, freezes the window, both at startup and when an image is chosen. The load should end at once. A pipe with no writer should give an empty colour list, as an empty file does. An image pipe that is silent or cut short should give the usual error box. After that the window should keep working, so a later good image still loads.

Every load in the window goes through the file stream layer, and that layer opens read-only files with a plain blocking open. On a FIFO with no writer, that open never returns. Even when a writer exists, a read after the writer has stopped but kept the pipe open can wait as well. So reading the colour list while the window opens, or loading an image from the menu, can stall for ever. Nothing above the stream can recover, because the wait happens before any parser sees a byte.

I plan to fix this in the stream layer, not in each caller. A read-mode open gets O_NONBLOCK, so the open itself never waits. After fstat, a regular file is put back to reading as it always has, and only pipes and devices keep ending a read once nothing more is there right away. I could refuse anything that is not a regular file, but that would also throw away pipes that really do hold a colour list or an image. It is better for a load to take what the pipe has at that moment, so the existing parsers report their normal errors on short data. Pipes and devices that never end are a separate limit, which belongs in the lower-level tests with a memory cap.

In this window test file I want to check what a user sees. The first test puts a silent pipe where Hueroll.dat is expected and opens the window. It should show 0 error boxes and 0 colours, with the colour grid still 225 wide, which matches how an empty file behaves. The second test loads an image from a pipe, with one row per case. A silent .png pipe should give PixText::NotPNGFormat. A .bmp pipe holding only the first 20 bytes of a real bitmap should give PlatformText::InvalidBitmap. In both rows the error box caption must be "Tintvale". After the failed load, good.bmp has to load with no new error box, bmpBefore 12 wide and the after-view sized 12 by 8. That proves the window goes on and does not just survive once.

These tests must not hang the suite when the bug comes back, so each case runs through LoadInChild with a time limit. A wait then shows up as a failure, and the "nothing: the load waited" message explains an empty outcome. I also need to include NamedPipe.h for NotAFile.

Elsewhere, the Swatchery window test gets matching rows, and the low-level stream and TPixPNG tests cover more cases. Those include a list that ends mid-line, /dev/null, and /dev/zero giving a read error without changing what was loaded before. I should also check whether any other code path opens files for reading without this stream layer.